Local variables holding a GroupSpecifier or a groupspec string are named `spec` throughout the NetGroup tests, the group benchmarks, the GroupSpecifier tests and `GroupSpecifier::fromGroupspec`. The name is terse and easy to confuse with a test spec or other "spec" uses. It also does not match the type it holds. These locals should be renamed to `specifier` consistently everywhere they appear, with no change in behaviour, so the group code reads clearly and greps cleanly. The test helpers and benchmarks should build exactly the same groupspecs as they do today.

Right now the NetGroup test fixture's `groupspec()` helper builds a GroupSpecifier called `spec`. It names the group from the test name, the pid and an optional suffix, and enables posting, routing, object replication and IP multicast member updates. It adds the multicast address on `kTestPort` and returns `groupspecWithoutAuthorizations()`. Several tests then store that string in a local `const std::string spec` and pass it to `Member` and `digestOf`. The benchmark's `benchGroupspec()`, the `partyGroup()` helper in the GroupSpecifier tests and `GroupSpecifier::fromGroupspec` all repeat the same `spec` pattern.

Nothing is broken. The problem is naming. `spec` sits right next to the helper `groupspec()` and its parameter names, so in the test bodies it is easy to misread which thing is the text and which is the object. I want the one word `specifier` used everywhere, whether the local holds the GroupSpecifier object or the groupspec string built from it. I thought about giving the string locals a different name, such as `groupspecText`. But the tests pass the value straight to constructors and `digestOf` without caring about its form, so a single uniform rename is simpler and keeps the edit mechanical.

The rename needs care in `fromGroupspec`, where the local is used for member writes: `name_`, `posting_`, `routing_`, `replication_` and `multicastUpdates_`, plus `addIPMulticastAddress` and the return. Every reference has to move together, or the function will read a name that no longer exists or shadow something by accident. In the fixture, the continuation lines of the constructor call keep their current indentation, which is harmless. Nothing else in these scopes should already be called `specifier`, but I should check so the rename introduces no shadowing. A leftover `spec` beside a renamed declaration would just fail to compile, so the compiler catches those mistakes.

No new tests are needed. The existing suites already pin the behaviour: the GroupSpecifier tests check the text contents, digest stability and rejection of bad addresses, and the NetGroup tests exercise joining, hellos and frames. Together with the benchmark still building, they should pass unchanged, which shows the rename is purely cosmetic.